One expected line in a test's list of notices (the "Bob and Ann bust Cy" bounty payout message) is a bare, split string literal carrying non-ASCII text (— and £). It should be an explicit QString, so it no longer depends on implicit conversion, while the expected text stays exactly the same.

In this test's list of expected notices, several entries are QStrings built by concatenating with atSeat or second. The two-part "# is out — 2 left… their bounty now £18" entry is just adjacent narrow literals, so it becomes a QString only through implicit conversion from const char*, and its UTF-8 text depends on how that conversion decodes it. Wrapping the whole concatenation in QStringLiteral makes it a UTF-16 QString at compile time with no runtime decoding, which fits the cleanup going on in nearby code (the reserve call, dropping a const so a reply can move, the integer type for the most-units bound).

I only re-split the literal inside the macro, since it is longer now. The \r\n, the em dash, the pound signs and every word must stay the same, because the test compares this text to what the game reports. Adjacent literals still join inside QStringLiteral. The test itself pins this down: it must pass unchanged. The plain "Rebuy — 2 players left" entry might get the same treatment later, but I leave it alone here.